The open document's modified flag is kept in two places: the editing window and the document session. The window tracks its own save point, and the session stores a separate copy. They are kept in step by hand, through the window's change signal and explicit resets after saves and when the program starts. That is fragile and can let the title bar, the close check and the preview disagree about unsaved changes. The window's save point should be the single answer. The session should also stop knowing about automatic FTP uploads.

Today DocumentSession keeps a `modified` field in DocumentState, and anyone can write to it through the mutable `state()` accessor. TForm1 copies the QsciScintilla modificationChanged signal into it with setModified. After a save that succeeds, syncModifiedToEditor pushes the flag back the other way by calling RE1->setModified(false). FormCreate also clears the window by hand. The session reads the window's bytes through a lambda, and it takes AutoFtpList only so it can queue saved files. With two flags, every path that saves or opens a document has to remember to sync them. Save As and the close check each do it separately. I would rather have the session ask the text itself. So I give it a DocumentText reference, with TForm1 holding an EditorDocumentText member that is attached to RE1. The session's `modified()` then forwards to that text. Writing the flag back into the window probably becomes the session's job when a save succeeds, so the form stops doing it.

The member has to be declared before session_, because the session keeps a reference to it. Its attach call happens later, in buildRightPane. The modificationChanged slot then only refreshes the caption. The form's `document()` accessor now exposes the session, so callers that used `document().modified` or `.path` need a look. Only the const `state()` stays. readOnly is now passed through `opened()` instead of being assigned afterwards. Auto-FTP moves to an onSaved callback, which Save As deliberately does not fire. Tests should pin down three things. After a save or a save from the close check, `modified()` is false. A refused save leaves it true. onSaved fires on a save but not on Save As.